The Earth-like atmosphere test pins more than it needs to: it checks trace-gas shares and the leading partial pressure at very tight tolerances on top of the main results. This makes it brittle and repetitive. Trim it to the checks that carry real meaning, in line with the broader test-suite cleanup.

Right now the test checks that the stripped gases (keys 1, 2, 901, 907) are absent. It pins nitrogen (7) and oxygen (8) shares to 1e-9. It also pins argon (18) to 1e-11 and compound 903 to 1e-17, a share near 3.8e-7. It checks that `atmcompounds` is sorted by descending partial pressure. It asserts the first compound's partial pressure equals 1013.25 times the nitrogen fraction. Finally it checks `molconst` and `atmdensity` exactly. The argon and 903 lines mostly restate the arithmetic to the last digit. The first-pressure line repeats the nitrogen share through the surface pressure. None of them describes behaviour the other checks miss.

I could loosen those tolerances, but a loose check on a trace gas still says little, so I am dropping those three assertions. That leaves the absence checks, the two main shares, the ordering loop and the exact `molconst`/`atmdensity` values. The two exact values probably still catch a wrong mix, since argon feeds the mean molar mass. The 903 share is probably too small to move them. The replacement half of the test stays as it is.